The editor sheet tests carry two Return-key cases that no longer pull their weight. One checks that Return with only a value does nothing. The other checks that typing a name and pressing Return creates a binzo, and it does so by reading the shared data store directly. The suite elsewhere is being trimmed the same way. I want a leaner editor sheet suite that still pins down the keyboard behaviour that matters.

Right now `ReturnWithoutLabelDoesNothing` opens the entry sheet, tabs to the value field, types, presses Return, and expects no `entryDone` and no keys reaching the panel. `ReturnCreatesTheNamedBinzo` opens the binzo sheet, types "Work", presses Return, and expects one `binzoDone`. It also asserts that `DataController::shared().binzos()` grew by one and that its `last()` is named "Work". That second test is the fragile one. It relies on the global shared store and on a new binzo landing at the end of the ordered list. How new compartments get their sort index is shifting in the store tests alongside this, so that "last" assumption probably won't hold cleanly.

I'm dropping both tests rather than rewriting them against a store instance. The sheet suite should be about key routing inside the sheets, not about how the store orders records. The Escape test, the paste-limit test and the keyboard symbol/colour test stay as they are. Before I remove them, I still need to check whether Return-to-submit and the empty-label refusal are exercised elsewhere, for example in store or view-model tests. If they aren't, that gap is a conscious trade-off. Nothing in the remaining tests' fixtures should need to change.